The mail checker forgets which POP3 messages it has already seen whenever it is restarted, so the known ids need to be kept on disk between runs. The file layer cannot do this properly today. Reading the saved ids back must be bounded in size, must tell a missing file apart from one that cannot be read, and must never hang on a FIFO or device. Saving must never leave a half-written file or stray temporary files behind, even after a crash. Large sets of ids should be writable in pieces rather than built into one string first.

The account side is moving toward storing known POP3 ids in the plugin's directory, so that a restart does not turn the next check into another first check. The account harness now points `host.directory` at a temporary folder of its own, and it filters out the informational log line about no known ids being stored yet. Everything underneath that depends on two file primitives that I need to pin down in this test file first: one that reads a whole file under a size cap, and one that replaces a file as a unit.

For reading, I want `readWholeFile(path, limit, bytes)` to return a `WholeFile` outcome instead of a bool, because the caller behaves differently in each case. A missing file is the normal first run. An over-limit file means the store is corrupt or belongs to something else. An unreadable path is a genuine failure. The limit is inclusive: a file of exactly `limit` bytes is read, and with a limit one byte smaller it is `tooLarge`. The content has to survive byte for byte, so the test file is over 100000 bytes and mixes NUL, CR, LF and 0xFF. The output string must be overwritten rather than appended to, and an empty file must read as empty. A missing parent directory also counts as `missing`. A directory, a path with an embedded NUL, and non-regular files all count as `unreadable`. Non-regular files matter most: opening a FIFO with no writer, or reading a device with no end, could block or never finish. So the read has to check what the path is before it reads, and `test::nonRegularFiles` supplies those cases.

For writing, I could write in place with truncate-and-write, but a crash partway through would then destroy the known ids, and the next check would announce old mail or forget new mail. Instead I write to a temporary file beside the target and rename it over the target. The temporary file's name includes the process id, `<name>.tmp-<pid>`. A leftover file with our own pid can only come from a crashed earlier run that happened to get the same pid, so it is overwritten. A file with another pid, such as `.tmp-0`, may belong to a live writer and is left alone. Every failure must clean up its temporary file: a directory as the target, a missing parent, or an embedded NUL. After a failure the old file is still readable with its old contents.

Because the id set can be large, I also add `replaceFileWith`. It hands a maker an `AppendBytes` callback so the content streams into the temporary file. If the maker returns false, or any append fails, the replace is abandoned and the original stays untouched. Appending an empty piece has to succeed. The 3 MiB payload, followed by a short one, checks that replacing a large file with a smaller one leaves no trailing bytes.

The test helpers need `support/system.h` for `test::processId()`, and `sortedFind` confirms that only the intended names remain in the directory after each step.

Elsewhere, `IdSet::commit` now reports whether anything changed, probably so that the store is rewritten only when needed. The session tests expect a change of server or login to be treated as a new mailbox. They also expect a message whose TOP failed or was cut off to stay unknown, so that the next check fetches it. Those pieces probably still need a look to make sure they call these primitives with a sensible limit.